The sea-state command has gaps that hurt long, messy field captures. A smooth sine fails the spike check at `--qc-spike 1.2`, so clean data is flagged as bad. A slow drift in level can't be kept in or shown as taken out. The wave band can't be set. Input with many units is held in full with no limit. I want:

- no spikes reported on smooth data;
- a `--keep-level` switch, with each record saying whether the slow level was removed;
- `--band LOW:HIGH`, where either end may be `auto`, with the band used written in the record;
- a cap of 64 units, with a message naming the units skipped and counting the samples left unread.

Today each record's header runs device, address, start, interval_min, rate_hz, tide_filter and then flag. Nothing says whether a slow level was taken off the signal. The spike case in the options test expects `--qc-spike 1.2` to fail a plain sine. I take that expectation as a wrong result: a smooth sine has no spike. The detector probably compares each sample against a spread that an ordinary wave swing can exceed. It should instead look for a departure from the local course of the signal. I need to check how the detector measures spikes before I change it, and the new expectation becomes "pass".

The new options are user-facing, so they should be checked through the command line as well as in the library tests. `--keep-level` should make the record's level_removed field read 0. That field sits right after tide_filter, so the header prefix check has to include it before flag. The sea-state export gains band_low_hz and band_high_hz. I'll test `--band 0.05:0.5`, which should give a band_high_hz of 0.500. I'll also test `0.1:auto`, which should give a band_low_hz of 0.100. The `auto` end must be accepted and resolved, not rejected.

A reversed band like `0.5:0.1` has to be a usage error with exit status 2. The message should say "--band wants LOW:HIGH", matching the wording of the existing `--qc-range` error.

For many units, I'd rather not hold every unit's interval in memory without a bound. I'll hold at most 64 units. Records are still written for those 64, and any unit after them is counted and named on stderr, not dropped silently. To pin this down, the test feeds 70 devices and expects exit status 0 and 65 lines of output: the header and 64 records. It also expects the message "6 unit(s) beyond the first 64 were skipped, 768 samples unread: device 65 (0000000000000041), device 66". That checks three things: the skip count, the unread-sample total, and that the first name carries the device number with its address in hex.

Other parts move with this. Judging by the background changes, the column table for the sea-state page gains level_removed and the band columns, plus a few others. The interval accumulator gets its own test for the 64-unit cap. A rate change inside an interval now yields a record at each rate, and I should confirm the CLI's record counts still match after that. One spot needs care: level_removed is written from a record field. I must make sure the option reaches that field for every record, including records where nothing was analysed.